Short-lived working arrays in the geometry code are still plain heap vectors that allocate and free on every call. Examples are vertex survivors during optimize, clone tables, serial sorting and unshare bookkeeping. These hot paths should use the project's scratch storage instead, with results and tests staying the same.

Right now vertex_survivors and vertex_survivors_pairwise build and return std::vector<vertex_t *>. Temporary arrays elsewhere are also std::vector: clone_of in copy_part, originals and copies in zv_object_clone_geometry, claimed_by and copies in selected_unshare_vertices, the order/sorted/carried arrays in sort_serials, and runs and orders in selected_parts. All of them live only for one operation, so each call goes to the general allocator. I want them on scratch_vector from core/scratch_vector.h. I am probably keeping the element types and the vector-like interface, including sized construction with a fill value, reserve, capacity, indexing, begin/end and size.

Because the two survivor functions change their return type in the header, every caller has to follow. That means object_optimize and the optimize test that compares fast against slow. The test still uses EXPECT_EQ on two scratch_vectors, so the type needs equality, and probably printing for gtest. The test keeps pinning that hash survivors equal the pairwise scan and that fast[2] is the first list vertex. list_items stays std::vector, so the comparison stays between scratch_vectors.